Two places answer "has this process ended?" in two different ways. The test harness's exit wait uses a process descriptor. The daemon lock's dead-holder check uses kill and then reads /proc stat to spot a zombie. There should be one shared check, so the lock and the tests agree on what counts as ended.

Right now DaemonHarness::WaitForExit opens a process descriptor with OpenProcessFd. If that open fails, it counts the process as ended only when errno is ESRCH. Otherwise it polls the descriptor with ProcessFdEnded and closes it. DaemonLock's HasEnded works differently. It calls kill(pid, 0), then parses /proc/<pid>/stat for a "Z" state after the last ')'. That is a second, more fragile way to find an ended process, including a zombie nobody has reaped. A descriptor becomes readable once the process ends, whoever its parent is, so it covers both the gone case and the zombie case without reading /proc.

I will move the harness body into the process-descriptor unit as ProcessEnded(pid, timeoutMs), which now needs <cerrno>. WaitForExit becomes a one-line call to it. HasEnded goes away, along with the <cerrno> and <csignal> includes in the lock file. The lock then calls ProcessEnded(pid, 0). HasEnded rejected pid <= 0, so the lock has to keep that guard itself. Tests should pin down three results: a live process is not ended, an unreaped zombie is ended, and a pid that no longer exists is ended.